The fuzz targets and the unit tests each carry their own guard-paged buffer helper. The fuzz side uses one built by a factory call, and the tests use a separate buffer type. Both should share one helper that lives with the other test support code, so the fuzzers and the tests place data against a faulting page the same way.

This fuzz target includes fuzz/guarded_region.h and makes its static output region with make_guarded_region(MAX_OUTPUT_CAPACITY). The unit tests use a different tests/guarded_buffer.h with its own flush mode and data/size members. So two helpers do the same job of ending a buffer against a faulting page, and the test support headers are scattered at the top of tests/. I want a single guarded_region in tests/support/guarded_region.h, built directly by its constructor, with start, capacity and end() and a place_at_tail helper for the tests. The fuzz-side guarded_tail also has to stay available, because the stream input and archive walkers call it.

In this file only the include and the construction of output_region change. The region is still static and const and is still sized MAX_OUTPUT_CAPACITY. stream_input.h, the archive walker, the round-trip and differential fuzzers, and the decode_block and differential tests all need the same move. The existing tests already check that a read past the payload or a store past the room faults, so they should pin down that the tail placement still ends flush against the guard page, including for an empty payload.